At start-up, the program silently falls back to the built-in English texts whenever the language file cannot be used. That happens when it is the wrong size, when it is a folder, or when it cannot be read. The user never learns why their translations vanished. If the file is there but unusable, the program should warn with the reason and the file size. A genuinely missing file stays silent.

Right now LoadLanguageFile returns void. It folds every failure into one condition: an empty path, something that is not a regular file, a failed open, a size other than kLanguageFileSize, or a short read. Each of these calls InitLanguageTable and returns. The caller cannot tell "nothing there" from "something there we refused". I'll have it return a small result instead. The result says Loaded, Missing or Ignored, and for Ignored it also carries whether the thing was a regular file, its size, and the file's errorString when the open or read failed. Another option is to fold this into the Notice error parameter that SaveLanguageFile uses, but the form wants the raw facts so it can build its own warning. It also needs to know when the table is really the file's. I'm also adding FreeNameBeside, which finds a sibling name like NAME-1.EXT, probably so a later save doesn't overwrite the ignored file.

I'll check existence before size, so a missing path stays quiet. The size check should come before opening, which means an unreadable file of the wrong size is reported as a size problem. The tests should cover four cases: an empty path and a nonexistent path both give Missing. A 1000-byte file gives Ignored with Size 1000, RegularFile true and an empty ReadError. A directory gives Ignored with RegularFile false. A saved table gives Loaded and its text reads back.